The platform sources are formatted inconsistently. Some functions put the opening brace on the signature line, some switch cases are crammed onto one line, and long lines wrap at a narrower width than elsewhere. The IPC naming file, the registry helpers, the mapping code and the camera tests should all follow one house style: function braces on their own line, case bodies on separate, indented lines, and a wider line limit. Behaviour must not change, and future diffs should stay free of formatting noise.

The IPC naming file builds POSIX object names from a kind tag and an escaped UTF-16 name. It does this in appendEscaped, kindTag and ipc_posix_name, and each has its opening brace on the signature line. kindTag's switch also keeps each case and its return on one line, at the same indent as the switch. The registry helpers, the IpcFileMapping code and the streaming tests have the same mismatches. The tests also have calls that overflow or wrap unevenly. I want one consistent layout, applied the way the formatter would apply it, so that later reformatting runs produce no spurious churn.

I'll apply it mechanically. Function braces go on their own line. Case labels are indented inside the switch, with each return on the next line. Lines are rewrapped to the wider limit, which in places leaves only the last condition of appendEscaped's character test on a new line. I'm touching nothing semantic. The character ranges, the '\\' to '+' substitution, the tag strings "map", "mutex", "event" and the fallback "x", and the getuid and namespace handling in ipc_posix_name all stay exactly as they are. The formatter also turns `struct stat st{}` into `struct stat st {}`, which is cosmetic. No new tests are needed. The existing suite passing unchanged, and the build still compiling, is the check that nothing moved.